A replay can be resubmitted to the leaderboard as a "new" game by altering bytes that do not change how it plays. Examples are setting input bits the game never records, writing a zero run length as -1, putting a run length on the end marker, or appending steps after the end marker. Such copies should count as duplicates. Keys already stored for files the game wrote must stay exactly the same.

Right now entry_game_key hashes the ReJump flag and the seed, then step_count and every step's raw repeat and state. Any byte in the steps therefore changes the key, even bytes playback ignores. The cause is that the key describes the file, not the game. My fix is to hash the runs in the form the game itself writes them. I use playback_end_marker to find the first end marker and take runs up to and including it, or all of step_count if there is none. I mask each state with INPUT_RECORDED_MASK, clamp a negative repeat to 0, and hash 0 as the marker's run length. I could have reworked the decoder to normalise replays, but the key is what boards store, so I keep it in the key function. A game-written file is already in this canonical form, so its hash input and key do not change.

The tests should pin a golden key, "392fc3ad4fd43071", for bot_climb_100.krp so stored keys stay stable. Each disguise should give the same key. A moved-back end marker should still give a different one. The submission test should see these copies refused as duplicates with a 409, and the header comment should say "as they play".